The calculator keys depend on the main window: each key holds a reference into the window's own copy of the "red buttons" option, and the window builds and owns the classic look the keys need. Keys should be buildable from a parent alone, keeping that look and the red-while-pressed feedback.

Today FeedbackButton takes a const std::uint8_t& to the window's setting and reads it on every mousePressEvent, turning the key kPressedRed when the value is 1. That ties each key's lifetime to the window member it points at. It also stops the key from being made by a generic factory that gets only the definition and a parent. The window also creates a "Windows" QStyle for the keys and parents it after them so that it outlives them, which is a fragile ordering. I'll give the key a plain bool, off by default, that the window sets whenever it reads the option. The key will take the classic style from a shared, application-owned ClassicStyle(), so no window has to manage that lifetime.

The risk is the default. A key the window never updates stays un-red, so the window must push the option into every key after it loads or changes it. That code still needs a look. If the "Windows" style can't be created, ClassicStyle returns null, and setStyle probably falls back to the application style. Tests should check that a press with the flag on sets kPressedRed before the base handler runs, that a press with it off leaves the colour alone, and that a new key carries the classic style.